When a job that has taken a card finishes, the front ends need to record it in the card journal (CardJournal.jsonl). A failed journal write should be shown as a warning and must not change the job's own outcome. Jobs that ended before taking a card should leave no journal line.

Today the header offers AppendJobToJournal, which takes a JournalEntry, writes one line and returns only a bool. Each front end would have to decide on its own whether the job touched a card, call the append, and turn a false result into a message. That means duplicated wording and a real risk that the dialog and other front ends disagree. I am adding one entry point, JournalEndedJob. It returns empty when the entry's card is not present or when the append succeeds. Otherwise it returns a fixed warning text with the error number from GetLastError attached. I am keeping the warning text as a named constant so front ends and tests can match its prefix.

I am returning a string rather than a bool because the caller only needs something to display. The job's result stays untouched. The dialog also has to record when the job started and a run id so it can fill in the entry. Those members are being added, but how they get filled in still needs a look. Tests should pin down three things. No line is written when no card was taken. Success returns an empty string. A failed write returns text that starts with the warning and includes the error.